The panel program should take over SIGTERM, SIGINT and SIGHUP itself. On any of these it should quit its event loop and exit with status 0 instead of being killed outright, so a logout, kill or Ctrl+C ends it cleanly. Its test should state that behaviour.

The test's header comment says a kill, logout or Ctrl+C ends the program just as closing its window does. That wording does not make clear that the program catches the signal, leaves its event loop and returns 0. I want the comment to state that contract plainly, since the test is meant to hold the program to it. The handling itself probably lives elsewhere and still needs a look to confirm that each of the three signals routes to a normal quit.

The data function endsCleanlyOnASignal_data lists three hard-coded rows, each with a hand-written name. I would rather loop over SIGTERM, SIGINT and SIGHUP and name each row with sigabbrev_np. That keeps the names from drifting away from the values. One catch is that sigabbrev_np returns the name without the "SIG" prefix, so the rows become TERM, INT and HUP. The function is also specific to glibc. The test should pin down that every one of the three signals leads to a normal exit with status 0.